When a pupil signs in, the name they end up signed in as is not always the name they typed or picked. The name box can complete or match a typed name to a listed one, so a prefix such as "Ken", a different letter case, the other kana, or a full-width listed name can end up signed in as somebody else's listed entry. Signing in must use exactly the text in the box, whether the pupil presses Enter or the sign-in button. The menu record file must gain a new line only when that exact name is not already listed. Otherwise pupils get merged into each other's records.

The sign-in window has an editable name combo, NibnibIniNameCombo, filled from the names in the menu record file. Pupils either type into its line edit or step through the list with the arrow keys, then sign in with Enter or the button. The existing tests cover picking from the list, refused names and tabs closing while typing. None of them checks that the name recorded in the pupil's row is character for character the one in the box.

The likely cause is the combo's own help. An editable QComboBox probably completes inline as you type, probably ignores letter case when it does, and may match the typed text to an existing item when Enter is pressed. Any of these can turn "Ken" into "Kenji" or "taro" into "Taro". Our own code may also compare names loosely before deciding whether a pupil is new, for instance by folding case, width or kana. Hiragana against katakana and full-width against half-width are the cases that matter for Japanese names. I still need to check where the sign-in path reads the text, and whether it matches names itself.

I want to pin this down with a data-driven test rather than special-case fixes, so each way of going wrong is its own row. The rows are: a typed prefix of a listed name; a different letter case; an input-method commit that is a prefix of a kana name; a hiragana name against a katakana listing; an ASCII name against a full-width listing; and a name listed exactly next to a longer one it prefixes. A final row picks from the list with two Down presses from an empty box, and that must give the second listed name, Taro. Each row runs twice, once ending with Return on the line edit and once with the sign-in button, because those two paths may read the text differently.

Edge cases matter. The "listed exactly" row, where Kenji and Ken are both listed, checks that typing Ken signs in the existing Ken and does not add a duplicate line. Non-ASCII names cannot come from key clicks alone, so the typing helper has to deliver them the way an input method commits them. The box should still show exactly what was typed, with no inline completion left selected. Focus has to be on the line edit before typing, and the window has to be active, or the keys go nowhere.

The test writes a menu file with the header and one CP932 line per listed name, starts the app on that folder and checks that the list matches. After signing in, it checks four things. All four tabs are open. The pupil row is at least 1, and its first cell is the expected name. The combo's current text is that same name. The file on disk is byte-for-byte unchanged when the name was already listed, or else it has exactly one new line with the name and ";0;;;;;\r\n" appended.

Whatever fix follows will probably mean turning off or case-sensitising the combo's completion and Enter matching, and making our own name lookup exact. Other record tests now sign in through the classroom's signIn instead of setting the name text directly, so the exact-name rule should hold there too.